The test sources do not match the project's formatter settings. In this file, trailing comments on several EXPECT_EQ lines in the GraphicsVST3 tests are preceded by two spaces instead of the single space the formatter uses. Other test files share the same kind of drift in comment spacing, empty-brace placement, constructor-initializer indentation and initializer-list layout. The tests should be brought to the formatter's output, with no change to behaviour, so that a format check passes and later diffs stay clean.

Several assertions in this file carry trailing comments set off by two spaces: the reference-count checks in ControlCountsAndMenuChoice and, in RightClickOpensTheHostMenu, the "no edit begins" check and the popup x-coordinate comment "100 x 1.5 x 2". The formatter in use wants one space before a trailing comment. In the reference-count block the two adjacent comments are also aligned into one column. Those lines were probably written by hand or under an older style, and running the formatter now moves them. I plan to take the formatter's output as is rather than fix lines by hand. Hand edits would drift again on the next run, and a project-wide reformat is what a format check in CI compares against. The same pass touches the other test files too: single-space trailing comments, `{}` for empty bodies, indented constructor initializers, one row per line in the product's parameter table and in the dialog cases, and sorted using-declarations. The one point to check is that nothing semantic changes. Comments and whitespace must move without any expression, literal or token order changing, except the reordered using-declarations, which have no effect on meaning. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report no differences once the pass is done.